The folder chooser's list of places is only testable through FolderPlaces with explicit home and media arguments. Nothing checks what the running machine actually offers. The places for this computer should be reachable directly and should list the root first, then the user's home folder, so the dialog's sidebar is predictable.

FolderPlaces takes a first argument and then a home folder, and returns the root plus whatever it finds. The existing test already checks that an empty or relative home yields just one entry. What is missing is a way to get the places for the real environment without every caller reading HOME and passing it through. I want a ThisComputersPlaces function that does that wiring in one spot, declared where the test can reach it. That probably means the small dialogs header in the shell code, so the test includes it along with cstdlib for getenv.

The test should pin down the order: the root "/" comes first, and when HOME is set and longer than a single character, the next entry is that folder with a trailing slash, as WithTrailingSlash produces. I guard on HOME because CI machines may lack it or set it to "/", and then there is no distinct home entry to expect. Using at(1) means a missing second entry fails cleanly rather than reading out of bounds.